The app info page reports the wrong recordings folder when no folder is set. It shows "Orvane Player" inside the system temporary folder. The recorder actually writes to "Orvane Player" inside the user's videos folder. The reported folder should always match where recordings really land, so users can find their files.

In this file, build_app_info uses a private recordings_folder helper. It returns the setting when that is non-empty, otherwise TMPDIR (or /tmp) plus "Orvane Player". The recorder has its own recordings_dir. That one falls back to the XDG videos folder, read from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, or to ~/Videos. These two copies of the rule have drifted apart. Patching the local helper to read the XDG file would only duplicate the parsing again. Instead, I'll move recordings_dir, along with the user-dirs parsing and the home-dir lookup, out of the recorder's naming code into a shared settings header. Both the recorder and app info then call the same function, and the recorder header stops declaring it.

The app info test has to change. It sets HOME to a temporary folder, unsets XDG_CONFIG_HOME, and expects home/Videos/Orvane Player. Afterwards it restores both variables. It should also still check that an explicit directory, including one with a trailing slash, is reported as set. A scheduler test using the real ffmpeg, if available, would also pin down that a booked programme actually lands in that videos folder. It should check that the folder is created with owner-only permissions.